The server-specific test fixture for a served directory tree sits in the general `trelvo::testing` namespace, next to shared helpers like `ScopedTempDir`. It belongs to server tests only. It should live in a server-scoped testing namespace so shared test utilities stay generic and names do not collide.

`ServedTree` and the fixture that holds the static `s_tree` pointer are declared in `trelvo::testing`. That is the same namespace as `ScopedTempDir` from `testing/scoped_temp_dir.h`. These types deal with a served root and paths under it, so they only matter to server tests. Keeping them in the shared namespace puts server concepts into common test infrastructure. It also risks clashes if another component defines its own `ServedTree`. I'll move the whole block into `trelvo::server::testing` and update the closing namespace comment to match.

Inside the new namespace, the bare name `ScopedTempDir` no longer resolves. A lookup of that name goes through `trelvo::server::testing`, then `trelvo::server`, then `trelvo`, and it never reaches `trelvo::testing`. So I'll qualify the member and the `directory()` accessor as `trelvo::testing::ScopedTempDir`. I prefer that to a using-declaration because it doesn't pull a name into the new namespace through this header. Every test that names `ServedTree` or the fixture through `trelvo::testing` also has to be updated. The build will catch any I miss.